The stall benchmark does not cover a dongle whose firmware hangs from the moment it is plugged in. Discovery opens the port, asks for the versions and gets no reply. We want that case measured, and we want a record of what the window then shows as the dongle version, so a freeze or a misleading display at plug-in gets caught.

measureStalls runs a series of named scenarios through measure(). Each scenario drives the simulator with sim.command, waits with rig.idle, and returns a note that describes the outcome. None of them starts with a dongle that is already dead when discovery reaches it. I'll add one. It unplugs the dongle, idles for ReplugMs, then plugs it back and parses the port out of the "ok plug " reply. If the reply has no such prefix, it returns early with a note saying the dongle was not plugged again. If the plug works, it sends hang-dongle and points TtySerialDevice::PortEnvironmentVariable at the new port so discovery finds it. Then it idles for DeadDongleMs. This reuses the unplug/plug commands and rig.idle that measureStalls already drives, so the scenario sits beside the existing ones.

For the note I need what the window shows, so WindowRig gets dongleVersionText(). It reads the text of the QLabel whose object name is "dongleVersion". That name probably needs checking against the main window, because findChild returning null would crash the rig. DeadDongleMs may also be new, and it has to be long enough for discovery's version request to time out. The measured stall and the reported text are what this scenario should pin down.